Today velk-ctl cannot tell whether the PC clock is synchronised, and `sync` keeps sending clock groups to the displays even when that clock is not. I want a way to check and report the clock's synchronisation state. I also want an opt-in `--require-synced` for `sync` that holds the groups until the clock is synchronised again, so the displays never show a drifting time.

Right now CtlOptions knows only the commands Title, Clear, Time, Sync, ServiceInstall and ServiceRemove. For `sync` it carries nothing beyond `clock` and `asService`. So nothing the parser hands to main can ask for a clock-state check, and nothing can tell SyncService to hold its groups. I'll add a Clock value to the Command enum so main can print the state and return its own exit codes. I'll also add a `requireSynced` bool next to `asService`, set only when parsing `sync`. I'm making it a flag rather than the default because without it, sync should carry on as a hold-over and only warn.

The parser has to turn down `--require-synced` with any command other than sync. It must also take no arguments for `clock`, and the help text and the list of commands need the new word. SyncService will need a clock-state source and an alarm. The tests should pin down a single warning per state, no groups while holding, and the restart at the next whole minute once the clock is synchronised again.